A foreground start is allowed when the program folder or wrapper is group-writable only by the user's own private group, meaning the user belongs to it and no other account does. But a group id can carry more than one name, and each name can list its own members. If the user's group has a second name that lists another account, that account can write too. The start should still be refused then. The root-only test that covers private groups should also cover this case, so the rule counts members under every name the group's id has.

The test builds its groups with `TemporaryGroup`. It takes a comma-separated member list and a primary flag, runs groupadd on a fresh name, and then sets the members with gpasswd. The current cases cover three kinds of group. One has the user alone, which is allowed. One has the user plus a foreign account as a member, which is refused. One is the primary group of another system account, which is refused. Every group made this way gets its own id, so nothing yet tests a second name sharing the group's id. The start check probably resolves the group by id and reads only that one entry's member list. If so, it would miss members listed under another entry with the same id. The implementation still needs a look to confirm that and widen it.

To build the case I give `TemporaryGroup` an optional third argument, `sameIdAs`, which is a pointer to another `TemporaryGroup` and defaults to nullptr. When it is set, groupadd gets "--non-unique" and "--gid" with that group's `id()`, so the new name shares the existing id. The default leaves the current callers unchanged. I considered a separate helper class, or writing the group file directly. Both would duplicate the made/remove bookkeeping that the class already does, and groupadd handles shared ids itself. So a small option on the existing class is the least code.

The test gets two new groups. `named` has the user as its only member. `secondName` shares `named`'s id and lists the foreign account. Both join the `made()` assertion, so a groupadd that fails, for example one that rejects non-unique ids, fails the test loudly instead of passing quietly. Locals are destroyed in reverse order, so `secondName` is removed before `named`, and the group with the shared id is deleted by name first. The class comment and the comment above the test should also say that membership counts under any name the group's id has.

The new case applies `named` to both the folder and the wrapper and expects the start to be refused. On its own, `named` looks exactly like the "alone" case, which is allowed. A refusal therefore shows that the check looked past the entry it found first and counted members listed under the id's other name.